Several geometry kernels build their driver description by hand, each repeating the same steps: the combo slot, a geometry slot placed right after it, and the plain, blend and prepare functions. The mapped and mirror kernels do this, and the radial kernels keep their own private copy. I want one shared way to build these descriptions, so the slot convention is defined in a single place and cannot drift between kernels.

Right now `mapped<Map, O>` and `mirror` in this file each default-construct a `DriverSpec` and fill in `comboSlot`, `geometrySlot = combo + 1`, `plain`, `blend` and `prepare`. `mirror` hardcodes slot 2 and therefore geometry slot 3. The radial kernels have a template `radialSpec` that does exactly the same. I'm putting one builder in the shared geometry header, next to `mappedPlain`/`mappedBlend`, and using it from both files. That is better than moving `radialSpec` as a template, because its parameters are just `MP_TaskFunc` pointers: the `mappedPlain<Map, O>` specializations convert to those pointers. In `mirror`, both arms of the `horizontal` ternary name specializations of the same template, so they should settle on one pointer type.

One thing to check: the builder also sets `cadence`, which defaults to `Every8th`, and the old code never touched it. I still need to confirm that `DriverSpec`'s own default cadence is `Every8th`. If it isn't, every geometry kernel's progress reporting changes. A test should check, for `offsetSpec`, both `mirror` variants and the radial specs, that each one's combo slot, combo+1 geometry slot, plain/blend/prepare pointers and cadence match what they were before the switch.